The test where two copies launch at once against one damaged settings file barely exercises the race it is meant to cover. The damaged file is tiny, so each copy reads what it can almost instantly, and the two copies' looks at the file rarely overlap. The test should make the copies contend over the file for real, and still check that exactly one copy repairs it and reports how many settings were kept.

Today the test builds a damaged plist from the known settings plus noPreferencesAtLaunch(), then ends it with a truncated string under zz.cut. It launches two copies that share one settings folder, each with its own home and terminal, and expects the repair message with "11 settings could be read and are kept" to appear exactly once across both error outputs, with "Settings: " appearing only once. With so little to read, one copy has likely finished reading and repairing before the other even opens the file. So the single-repair assertion passes without the overlap ever happening, and a real race could go unnoticed.

I would pad the file before the cut-off entry with many well-formed integer keys, named zz.kept.N. That makes reading the readable part take long enough that both copies are inside it at once. 60000 extra entries raises the expected kept count to 60011, so the message text has to change to match. Padding the file is simpler than adding artificial delays to the product code, and it tests real behaviour. The keys have to go before zz.cut so they still parse. A larger file makes each round slower, so I would drop kRounds from 4 to 3. The 60-second launch wait probably still covers it, but I should keep an eye on that.